Seller and model rows in the graph statistics can carry figures that don't belong to them. When a later filter choice, such as picking the Škoda branch, stops the list from filtering by the chosen seller or model, adding a row still attaches that name to the counts. Also, a model row for a line that a still-chosen seller never sold ends up with no name. Rows should be added only for a choice the list is actually filtered by, and model rows should always be named.

Today addSellerClicked and addModelClicked pass filter_.state.sellerSelected() and modelSelected() to addClicked. These only say that a choice was made in the panel, not that the deals list is still filtered by it. If a branch menu item re-filters to, say, "PROVOZ = 'S' and PRODEJCE = …", the model choice no longer applies, but a row would still be added under its name. I'll use the filter's new sellerShown() and modelShown(state.model) instead. They check the terms actually in force, so addClicked gets "no choice" once the filter no longer holds that term.

In PridejDataDoGrafu1 the model name is read from the first listed deal's MODELRADA. When a seller is still chosen and sold none of that line, the list is empty and the row gets an empty name, which is meaningless. When the model is shown, I'll take state.model directly and fall back to the first deal only otherwise. The existing modelRows test then expects "Superb" instead of an empty string. A new test should cover a chosen seller with Golf (0) and Octavia (2), and check that after the Škoda action, clicking btn_graf_mr adds no row, so the count stays at 2.